The test file for the string grid cells doesn't follow the project's formatting conventions. Trailing comments are preceded by three spaces instead of one, and the closing brace of the anonymous namespace has no label. Please bring the file in line with the formatter's style so that running the formatter leaves it untouched and later changes produce clean, behaviour-only diffs.

The tests in this file exercise StringGridCells through MakeCells, the longTitle constant and a handful of Set/Get checks. Their logic is fine. The trouble is purely layout. Trailing comments such as "longer than any slot: kept aside", "more rows than one chunk" and "reuses the entry row 0 gave back" sit three spaces after their statements. The closing brace of the anonymous namespace also stands bare. The project's formatter wants a single space before trailing comments, and probably wants namespace closers annotated with a "// namespace" comment. So the file fails a format check and would be rewritten the next time anyone formats it, mixing noise into unrelated changes.

I'll normalise these by hand, or run the formatter on this file alone, rather than reformat the whole tree. That keeps the change contained to the places that actually differ. Nothing semantic moves: longTitle keeps its Cyrillic text, and the 5000-row loop and the Set/Get sequences stay as they are. No new test is needed. The existing tests should still pass unchanged, and the formatter should report no further edits for this file. Other files may get similar treatment, but each still needs its own look.